Saving a new brush preset takes its icon from the painter's canvas, and that canvas means two things. While the brush-icon mode is on it is the icon's small canvas; otherwise it is the artwork's. A save outside the mode could grab and clear the artwork. The artwork's canvas should stay the artwork's, and the icon should be taken only while the icon is being drawn.

The painter interface documents GetCanvas as returning the brush-icon controls' own small canvas while those controls are active. Every caller that composes or saves the artwork therefore depends on a mode it usually doesn't care about. The brush preset panel's SaveNewBrush reads GetCanvas with no check on the mode, so outside the mode it treats the artwork as the icon and may clear it. I'll make GetCanvas always the artwork's canvas. I'll add IsDrawingBrushIcon, defaulting to false, and GetCurrentCanvas, defaulting to GetCanvas. That way painters without an icon need no change, and only callers that really want the canvas being drawn ask for it. The alternative is one switching getter with checks scattered at every caller, and that is what causes this confusion.

The concrete Painter answers both from its BrushIconControls pointer, which can be null. That means GuiNewBrushIcon has to implement the interface, and the mock painter needs an override. SaveNewBrush returns early when the mode is off. A test should check that Return saves once while the icon is active, and that Escape ends the mode without another save.